Under the simulator, the stop clock and the stop timer in test programs still measure real time, so hardware tests cannot assert exact durations and timing checks depend on how fast the host runs. In test programs, both should read the simulated bus clock's virtual time from a fixed starting point, so any measured wait comes out exact and repeatable.

The existing StopClockTest cases check exactly only the zero difference right after Start; otherwise they bound the result, for example checking that the difference is below 1000000 µs. That suggests tK5StopClock and cStopTimer probably read the host time of day. A test that waits a known number of bus cycles through the simulated device therefore gets whatever wall time passed, not the time the bus model advanced. Rather than faking the clock per test, I want the time of day in test programs to be the simulator's virtual time: a fixed epoch in seconds, which goes in a small shared header, plus the elapsed cycles converted at the bus rate of 5 cycles per microsecond. That way, every user of the stop clock becomes deterministic without any change at the call sites.

The new test has to pin down several things. Under a tHardwareTest fixture, Start reports the epoch exactly in microseconds. After 5·1234567 + 4 cycles, End gives 1234 ms and getDiffTime gives 1234567 µs, so the leftover cycles below one microsecond are truncated, not rounded. getTimerTicks must equal the epoch plus sim().nowCycles()/5. Both sim().advance and the device's waitBusCycles should count toward the time, and cStopTimer should format the combined 2.5 s plus 42 µs as "2.500 042 sec". The real-time tests that take no fixture still need a look, to confirm they keep working outside the simulator.